Paid services show up twice in the wallet operations. Their cost is counted once when the money is reserved at purchase, and again when the marketplace later recognises that reservation as revenue. Spending totals come out inflated. The recognition should no longer count as a payment, so each service is paid for once.

Today operationKind lowercases and trims the operation type, then maps anything starting with "резервирование" or "списание", plus exact "постоплата" and "признание выручки", to "payment". A service goes through two stages. First the money is reserved at purchase, which is when the wallet actually goes down. Later that reservation is recognised as revenue, or it is returned. Both stages are tagged "payment", so the same money is summed twice. The fix is to drop "признание выручки" from the payment branch. I'll keep the reservation as the moment the payment counts, because that is when the balance changes, and leave a comment explaining the two stages.

With the recognition out of that branch, it is no longer classed as "payment". It should fall through and keep its own name, but I still need to check the code after the bonus branch to confirm that is what happens. Anything that groups or totals by kind probably needs a look too, so that an unexpected kind doesn't get dropped or mislabelled. A test should check three things. "Признание выручки" must no longer map to "payment", in any case and with surrounding spaces. "Резервирование…", "списание…" and "постоплата" must still map to "payment". The refund mapping for "возврат…" and "сторно" must stay unchanged.